If the grid that owns the columns is destroyed while the column editor dialog is open, the dialog keeps a dangling pointer. Its buttons and edits then touch freed memory. The saved copy also points into that grid. After the grid goes away, the dialog's controls should change nothing, and Cancel should still close it cleanly.

Today the dialog holds m_editColumns as a raw TvorgridColumns pointer, and the accessors are defined inline in the header. Nothing clears that pointer when the grid, and its columns with it, is deleted. Every handler that checks m_editColumns for null therefore still goes ahead and writes into freed memory. FormShow also builds m_savedColumns with m_editColumns->Grid(), so the Cancel copy points at the grid as well. That copy can outlive the grid, or write into it on restore.

TvorgridColumns is probably a QObject, so I'll make the member a QPointer. It turns null on destruction, and the existing null checks then make every control a no-op. Because the member is now a QPointer, the accessors move out of the header into the source file. The saved copy will be built with a null grid, since it only has to hold column data.

A test should create a grid, open the dialog and delete the grid. It should then expect EditColumns() and selectedColumn() to be null. It should click every button, type into the width and field-name edits, and change the alignment. Finally Cancel should close the dialog, leave SavedColumns() null, and trigger no sanitizer errors.